In the editor's button setup, the loop that creates the effect toggle buttons spreads one addTextButton call over two lines and uses a wordy loop variable. It should be compact and consistent with the surrounding code, and button layout and behaviour must not change.

Inside createButtons, the loop walks the effects table. That table holds the echo and ping-pong entries among others. For each entry the loop builds a text button with makeTextButton from the caption and tooltip. It places the button at the entry's x, y and width, with a fixed height of 0.0455f and the trailing arguments true, 5, false. It then adds the button to expertControls. The loop variable is named effect, and every use repeats effect., so the addTextButton call wraps onto a second line. This is only readability. Nothing is broken.

I'll rename the loop variable to e and put the call on one line. The arguments and their order stay the same, and so does the expertControls.add call. A name like e is fine because the loop body is only two statements long. Since this is purely a formatting change, no new test is needed. The existing editor painting tests should still pass with only brace changes, though the one shown checks which children stay visible while resizing, not the buttons' positions or their expert-control grouping.